A document window today has no way to vary a parameter live. Rows that define a slider show no control: the math pane lists only the rows and the empty new-row slot. A remote integration blocks the window with no feedback and no way to cancel. I want a strip of sliders at the foot of the math pane, one per slider row. Dragging a thumb should update the graphs as it moves, without a full rebuild. A blocking transfer should show a progress box that Escape cancels. The event-loop trace should report slider drags, including how many rebuilds have happened, so tests can check that dragging never rebuilds.

At present DocumentWindow gives the whole math pane to the rows. The getMathPaneRect hook returns Layout().mathPane unchanged, and LayoutRows places rows from mathPane.top downward. HandleMouseDown only follows clicks into editors or views. Nothing in the window reacts to slider rows, and RebuildGraphs is the only path from the rows to the graphs. A remote integration runs through RemoteIntegrationGlobals().limits, and the window hears nothing while it blocks, so the user sees a frozen window.

For the sliders I plan to carve a strip off the foot of the math pane. LayoutRows will compute strip_ from SliderStripRect and SliderRowCount(*document_). A new RowsRect will return the pane less the strip, and the getMathPaneRect hook will return that, so editors and scrolling never run under the strip. Open will call UpdateEquationSliders before the first layout. I could reuse RebuildGraphs for each drag step, but that deletes and rebuilds the graphs for every pointer move, which is too slow and defeats the purpose. Instead TrackSlider will send each position's value to the existing graphs and call ComputeSliderStep. That step computes for a fixed budget of kSliderStepTicks, which is 2, and then draws the graph pane, keeping tracking responsive. graphBuilds_ will count real rebuilds so a test can tell the two paths apart. RedrawSliderStrip will repaint only the strip while the thumb moves.

For progress, the constructor will save the current TransferLimits and install a callback that reaches ShowTransferProgress through progressContext = this. That method draws the box at once, then waits for the pointer for kProgressPollSeconds, 0.05 seconds, listening for Escape, and returns false to cancel. progressShown_ and progressFrame_ will track whether the box is up and step its animation. EndTransferProgress will redraw the panes after the command. The destructor must restore the saved callback only if progressContext still points to this window. Otherwise, with two windows open, closing the older one would clobber the newer window's callback.

Edge cases come next. A document without slider rows must get an empty strip, so RowsRect equals the full pane and the layout is as before. Since every layout pass recomputes the strip, Resize should get it right too, but I still need to confirm that edits which add or remove slider rows run LayoutRows again. A press that lands in the strip must go to TrackSlider and never to a row editor. The event loop needs TraceSliders, writing "slider ROW POSITION VALUE builds N" after each drag in the strip.

A test should open a document with a slider row and check that SliderStrip() is non-empty and sits below RowsRect(). It should drag the thumb and check that the traced value changes while GraphBuilds() stays the same. A second test should call ShowTransferProgress with Escape pending, expect false, and then confirm the progress hook is restored after the window is destroyed.